Reading a KML log that turns out not to be KML currently ends in a thrown std::runtime_error, the same path a real failure takes. A file whose root is not <kml>, one with no <kml> element, one that isn't well-formed XML, or one with an element carrying too many attributes is not a program failure. It is a log that isn't of the format. The KML reader should report that case as a plain outcome with a short reason, the way the other record sources are being made to. Exceptions should stay for logs that truly can't be read.

Today KmlSource::Read throws std::runtime_error in several places. It throws when xmlReaderForIO fails, when the first element isn't named "kml", when the reader status is nonzero (using the first structured error, or "not well-formed XML" if there is none), and when no root was seen. The attribute limit is checked inside the ReadInput callback. There Scan's failure is stored as an exception in input.error, ReadInput returns -1, and after the loop Read rethrows input.error. So every "this isn't KML" case arrives the same way as a read error coming out of the LineReader, and callers can't tell them apart.

The RecordSource interface is becoming "ReadEnd Read(...)". It returns a struct whose not_of_format string says why the log wasn't of its format, and only FileError is still thrown. I am switching KmlSource to match. Each former throw becomes a returned reason string, and success returns an empty ReadEnd. The error from xmlReaderForIO failing also becomes a returned reason, "can't start the XML reader", which sits oddly in a format verdict. It would be worth a look whether callers treat it sensibly.

The attribute limit needs more care. I can't just stop putting it in input.error, because input.error also carries genuine read exceptions that must still be rethrown. So I am giving Input a separate string for the not-KML reason. ReadInput fills it when Scan fails, and Read checks it after rethrowing input.error but before looking at the parser status. That order matters. A return of -1 from ReadInput makes libxml2 report a failure, and checking status first would replace the real cause with a generic XML error. Input's aggregate initialisation gains one more empty member.

A test should pin down each reason separately: an XML file whose root isn't <kml>, a file with no elements, malformed XML, an element with more than kMaxAttributes attributes, and a valid KML that returns an empty reason. It should also confirm that an I/O error from the reader is still thrown rather than reported as a reason. The test helper now turns a non-empty not_of_format into a runtime_error with the prefix "not of its format:", so existing expectations about exceptions should probably still hold.